The code that builds the page's controls is laid out differently from the rest of the codebase. In `build`, its `switch` indents the `case` labels one level deeper than the `switch` itself. Elsewhere the labels sit level with it. A stray double blank line follows `setCaption`. The `centred` call in `centre` wraps its arguments one per line when they would fit in two.

Bring this file's layout in line with the rest of the project. Reviews of future changes should then show only real edits, not whitespace noise. Behaviour must stay exactly as it is.

This file turns layout controls into page elements. `build` switches on `c.kind` and creates a button, label, frame, radio option, picture or shape for each kind, and `centre` places the window frame in the middle of the page. All of that works. The problem is only how it is laid out. The `case` labels in `build` are indented one step inside the `switch`, and their bodies one step further. The sibling code that builds native windows keeps `case` labels flush with the `switch`. This file is the odd one out.

The cause is probably that this file was written or edited without the project's formatting being applied, or before the current settings were adopted. The other sources are being brought to one style at the same time. In the native form code, one-line `case` bodies are broken onto separate lines. Long `CreateWindowExW` calls are refilled to the line limit. Designated initializers for the cells go one field per line, and a short `nameCell` body is joined onto its signature line. I want this file to land in the same state, so that running the formatter over the tree afterwards leaves it untouched.

The work is mechanical. I outdent every `case Kind::...` label in `build` to the `switch`'s level and outdent each body with it. The braces opened for the Button, Frame and Option cases stay exactly where they are. The closing brace of the Button block must end up right after its `break`, in line with its `case`. I drop the extra blank line between `setCaption` and `picturePath`. In `centre`, the `centred(...)` call moves onto its own line after `const WindowPosition at =`, with the four twip arguments packed two to a line. The native `Form::centre` now wraps the same call differently, keeping `centred(` on the line of its declaration.

I considered hand-tuning only the spots that look worst, or suppressing the formatter for this file. Neither holds up. A partial cleanup would be undone or fought over the next time anyone formats. Opting the file out would leave two styles living side by side in code that mirrors the desktop code closely. Reformatting the whole file to the shared style is the only choice that stays stable.

The real risk in a whitespace-only change is an accidental semantic edit. I have to make sure no `break` is lost, so that no case starts falling through. The three-way fall-through from `Cell` and `PictureButton` into `Button` must stay intact. The comment on `PictureBox` must stay attached to that case, and the `tabIndex` setting must stay in place. The post-switch code is untouched. That code sets the background unless the control is a button-like kind, and uses transparent for `Shape` and `Image`. The ids built from `windowName` and the `aria-*` attributes must come out byte for byte the same.

For verification, there is no new behaviour to test, so the check is that nothing moved. The existing tests for the page build should pass unchanged. A formatting check over the tree should report no differences for this file. Ideally, a test or a quick look confirms that each control kind still gets its class names, its role and label attributes, and its centred position.